When a grid has frozen columns and cells merged across rows or columns, the frozen overlay mirrors those spans badly. Spans left over from an earlier layout are never cleared, and cells inside a merged region are re-submitted as span origins, which Qt refuses with warnings. The frozen part should match the grid's current merged cells exactly, every time it refreshes, without console noise.

Today UpdateFrozenView walks every row and, for each frozen column, asks rowSpan and columnSpan for that cell. If either is above 1 it calls FFrozen->setSpan, with the column count clipped to FFrozenCols - col. The trouble is that rowSpan and columnSpan return the span size for every cell a span covers, not only for its top left cell. So a 2×2 merge gets set once from its origin and then again from each covered cell. Qt rejects a span that overlaps an existing one and prints a warning. Also, FFrozen never has its spans cleared, so a merge the main grid has since dropped stays in the frozen view.

I will call clearSpans first and keep a flat covered-cell grid of RowCount() × FFrozenCols booleans, indexed row * FFrozenCols + col with size_t to avoid int overflow. A cell that is covered, or whose span is 1×1, is skipped. Otherwise I mark the rows from row up to min(row + rows, RowCount()) and the clipped columns, then set the span once. I could ask the grid for each span's origin instead, but the API does not seem to give that directly, so tracking coverage is simpler. Rows are clamped for marking only; setSpan still gets the full rows value, as before. A test should merge a block in the frozen columns, refresh twice, and check there are no span warnings and that FFrozen->rowSpan and columnSpan match the grid. It should then remove the merge and check that FFrozen drops it.